There is no way to turn an SMD line's rotation angles into a quaternion, and the glTF export needs one for node rotations. The result must describe the same rotation the converter already reads from matrices, so that converting back gives the original angles.

Today the converter goes one way only. `MatrixToAngles` reads a matrix as the transpose of Rz(z) Ry(y) Rx(x) and gives SMD angles. The glTF export needs quaternions, built from the angles in SMD lines. It must follow the same convention, or every exported bone turns the wrong way. I could build the matrix first and then extract a quaternion, but that brings in a branchy extraction for a rotation I already know in closed form. Instead I take the half angles and form the product qz·qy·qx directly. Because of the transpose, the result is the conjugate of that product, so x, y and z are negated. I do the trigonometry in double and cast to float only at the end, which keeps the result close to unit length.

The test should check that the quaternion has unit norm. It should also check that going through `QuaternionToMatrix` and then `MatrixToAngles` returns the input angles within a tight tolerance. The cases to cover are turns about single axes, mixed turns, and random angles with pitch up to ±1.5. That range reaches both sides of the branch in `MatrixToAngles` near the poles.